The zylctl end-to-end tests need two adjustments. First, the credential test still expects `providers credential get` to fail with a server error because a feature switch is off, and that expectation should no longer be pinned there. Second, the raw-config round trip checks only that the configuration hash survives a restore. It should also show that restoring a backup brings a deleted provider straight back into service, so that keys can be generated for it again without any further step.

The Credential test asserts that reading a credential returns kServerError while the feature switch is off. I am dropping that assertion here. I have not confirmed where switch-dependent behaviour is covered in the rest of the project. It probably belongs in a test that controls the switch, not in a CLI test that depends on a default. The other credential cases stay as they are, including the set from a missing file.

RawConfigRoundTrip currently takes a blob backup, records the hash, rejects a KMS_READ-only token with kUnauthorized, restores with the admin token, and compares hashes. That shows the stored text round-trips, but not that the running service acts on the restore. The test should delete provider_ after taking the backup, then assert that `key generate --provider provider_ --size 32` under the attestation token returns kNotFound. After the unauthorized and authorized `raw-config set`, the same command should return kOk, with no restart or extra call in between.

I build the generate argument vector once so the before and after calls are identical. The unauthorized restore must not revive the provider. The hash check stays last. The test pins down that the deletion takes effect immediately and that the import applies immediately.